After a roster run, getting from the roster to a bill is manual. Someone has to open the bill window, type the DDO code, search, and then tick each teacher from the roster by hand. The bill window should open already listing that DDO's stored cases, with the roster's teachers ticked, so the bill can be prepared without hunting through the list.

Today the bill window lists a DDO's cases only through the search box. SearchDdoCases runs when Enter is pressed in txtddocode while the list is empty, and it fills listemp_ and listed_. Ticks come only from the user or from SelectAll. Nothing outside the window can ask it to list a DDO and tick particular entries. I am adding a public method on paybill that takes the DDO code and a callback. The method clears listemp_ and listed_, shows the search panel, sets the code, runs SearchDdoCases, and then passes the resulting listed_ entries to the callback. Whatever the callback returns picks which rows get ticked.

I use a callback rather than a list of names because only the bill window knows the order the search produces. The roster side, through documents::RosterTicks, can match stored records against that order. The method has to tolerate a null callback and a tick vector shorter than the list. It then calls ListClicked so the window reflects the new ticks. Clearing first means a list already on screen gets listed again instead of being skipped. Program wires this into the roster window factory, and it needs the functional header. A test should pin down that, with a list already showing, the same ticks come out.